Menu slots 3 and 13 have no game registered, so picking those entries in the games menu opens nothing. The Frosty and Dreid board games should launch from those slots, the same way the other board and action games already open from theirs.

Right now registerGames maps menu numbers 1, 2, 4, 6, 7, 8, 9 and 11 to form singletons through frmMenu::registerGame, each with a lambda that returns a FormWindow reference from the form's instance(). Slots 3 and 13 have no entry, which is probably why selecting them does nothing. The fix is to register two more lambdas that follow the same pattern, one returning frmFrosty::instance() for slot 3 and one returning frmDreid::instance() for slot 13. I also need to include their headers from the boardgames directory next to the other board game includes. I'm staying with the existing lambda-per-slot style instead of adding a table or a factory, because the rest of the function already works this way.

Before this builds, the two forms must exist, expose a static instance() that returns a type convertible to FormWindow&, and be part of the build. That still needs checking. I should also confirm that the menu really labels slots 3 and 13 as Frosty and Dreid. A test should check that choosing 3 and 13 opens those forms, and that the existing slots keep opening the same games as before.